Deleting a very deep element tree crashes the process because it runs out of stack. This happens whether the root is destroyed or a subtree is dropped through deleteChildren, replaceChildren or replaceChild. A tree of any depth should be deleted safely, and user objects should still be told about each node in the same order: parent before children, children front to back.

The KrXMLComplexElement destructor resets its children front to back. Each child's destructor then does the same for its own children. Freeing a chain of a million levels therefore nests a million destructor calls and overflows the stack. The splitter will cap nesting during reading, but trees built by code can still be arbitrarily deep, and the child-removal calls destroy whole subtrees the same way. I can't make the destructor iterative by itself, because any child it resets would still recurse. Instead, each node hands its children to a local vector before it is reset. The root pushes its children in reverse and pops from the back, and each popped node pushes its own children in reverse before being reset. That reproduces pre-order: every node is reset, and its user object told, before its children.

Moving the children out before the reset means the recursive branch never fires. The removal paths probably destroy subtrees through this same destructor, but I still need to check that they don't free nodes some other way.

Tests should record elementDestroyed calls on a small branched tree and compare them with pre-order. They should also build a million-level chain and remove it through each of the three removal calls and through the root's own deletion.